Batches of full 60-character lines are decoded one line at a time, and that per-line path sits in the hot loop of the group decoder. The decoder should be able to take four full lines in one call, so SIMD forms can work across lines. Results must match the scalar decode exactly.

Today the batch loop in the group decoder calls DecodeFullLine four times, ORs the flags, and writes each line's 45 bytes at out + 45 k. DecodeFullLine dispatches through the active linedecode form when defaultShape_ is set, and falls back to DecodeFullLineSlowly otherwise. The linedecode layer is gaining a four-line entry per form, and the class needs a matching method so callers keep going through it rather than through linedecode directly. This keeps the shape check in one place. The fast branch forwards to linedecode::DecodeFourLines. The slow branch repeats the old four-call loop, so behaviour for a non-default shape stays as it was.

The flags are combined across the four lines, so when foundNotACode comes back the caller must return false and let the general path find the offending line. The bytes are meaningful only when no flag says otherwise. Tests should check that every form's four-line call matches the scalar one for both flags and bytes. They should also check that it reads and writes nothing past the edges of a page.